Step and render priorities for scene objects are bare floating-point literals scattered across many files, such as 9.0 and -42.0 here for the train core. Nobody can see the overall ordering or change it safely. The ordering should be stated in one place, with each registration saying what it means.

Right now coreInit registers coreGenerate on the step list at 9.0 and coreRender on the render list at -42.0. Nothing says why those numbers were chosen or how they relate to other objects. The geothermal plant also steps at 9.0, and signals step at 2.0 and render at -55.0. Keeping that relative order correct depends on someone remembering literals in other files. I'll introduce a shared header of named priorities and include it wherever objects register. Here the step priority becomes the same generation slot the geothermal plant uses, and the render priority gets its own train-core slot.

The named values should equal the old literals, so ordering stays the same. That holds unless the header deliberately reassigns them, which I need to check. The port's render priority still subtracts 0.5 for the import dock. That arithmetic must keep working with a named constant, so the constants need to be double-compatible rather than an enum class. A test should check that the step and render order of the registered objects is unchanged.